When a serial device holds flow control off, the link's first send waits out the full write time-out and reports what the line did not take. That part is correct. Every later send to the same stalled line then waits the whole time-out again, even though the line still takes nothing, so the monitor window freezes for a time-out on each send. After a line has stalled, further sends should return at once while it stays full. The unsent bytes should still be reported, and normal sending should resume as soon as the line drains.

Today Send hands serial data straight to m_pSerial->WriteWhole(data, n), which blocks up to its default time-out. Whatever is not taken is reported through NoteUnsent on m_serialCut. Nothing records that the previous write already timed out. A device holding flow control off therefore costs a full time-out on every call, and the UI thread sits through each one.

I'll move the serial path into its own SendOnSerial, next to SendOnSockets and SendOnUdp, and keep a flag m_bSerialStalled that means "the last serial write timed out". OpenSerial clears it, so a reopened port starts fresh. While the flag is set, I first probe with WriteWhole using a zero time-out. If that probe takes some bytes but still times out, the line is draining, so I write the remainder with the normal time-out and add the probed count to the result. If the probe takes nothing, I return immediately. The flag is then set from whether the final result timed out. NoteUnsent is called only when the write timed out, because a port that went away reports that itself. I considered dropping sends outright while stalled, but that would never notice when the line recovers. The zero-time-out probe costs nothing and sees the recovery.

The existing test checked that the second Send returns 0 and that both sends count as unsent. To pin down that no wait happens, it will set the port's write timeouts to zero (bsSetWriteTimeouts(0, 0)) before the second send. The test should still expect 0 taken and UnsentSends equal to 2.